The controller can only be reached through a local serial adapter. Stations that expose it through ser2net have no way to pick it. Operators also cannot tell similar adapters apart in the port list. Users want to add a tcp:// or rfc2217:// port from the File menu. It should be remembered between runs, and each list entry should say what it is.

Today TfmMain builds its port list from link_->ports(), with the Disable entry at the top. The only extra ports are those passed in through Options, and nothing an operator types is kept. I am adding File > Add Network Port... so TfmMain asks ModalDialogs for an address. I check the address with ParseNetworkAddress and report a bad one as an error. If DeviceLink's addExtraPort returns false, the address is already listed, so I only log that and stop. Otherwise I refresh the list and store the address as the next Port-n in the settings file's [Network] section. FormCreate reads those ports back in. The dialog interface needs AskNetworkAddress, and the fake dialogs need a queue of answers.

A network link probably cannot change baud rate. So the uploader port interface gains PortCanChangeSpeed, which TfmMain passes through to the link. Port descriptions come from link_->describePort. FillPortList sets them as tool tips and accessible descriptions, and so does RefreshPortList whenever it rebuilds the list. A new byIdFolder option lets tests point the stable-name lookup away from /dev/serial/by-id. Tests should pin several things down. A cancelled or malformed address adds nothing. A duplicate is only logged. A good address survives a restart.